The benchmark's floor, the bare-socket baseline that our client is measured against, always sends a GET. For POST cases that compares our POST against a request with no body, so the numbers do not line up. The client also sends a request's head and body as two separate sends, which can hold a POST up. The floor should send the same method and body as the case it stands beside, and the client should send head and body together where it can.

Today SendRequest writes the head with one SendAll and then the body with a second. Each is its own send on the socket, so a POST on a fresh connection can leave as two small segments, and the second may wait for an acknowledgement. The floor in this benchmark never showed that cost because it only ever sent a bare GET. I want to give the Network interface's Send a flag saying that more bytes follow at once, and pass it through to MSG_MORE in the POSIX implementation. HttpStream then gets a Write that carries the flag, and SendAll becomes a plain call to it. Building one buffer from head and body would copy every body. Turning on no-delay would still produce two segments. The interface has no vectored send to use instead. The TLS streams can simply ignore the flag. When a request has no body, the head goes out without the flag. The body itself always goes out without it, so the last bytes are never held back.

In this file, CountingNetwork overrides Send, so it has to take the new parameter and pass it on. Otherwise the override no longer compiles. Floor sends its whole request in one call with the flag off. For cases with postBytes, the floor's request becomes a POST carrying Content-Length and the same `post` body. Probably `post` is the body the client side sends too, but I should check. A test should confirm that POST cases still exchange correctly, and that the POST medians for ours and the floor are now comparable.